The parallel depth sort with blockSize 1 currently splits the records into equal parts, radix-sorts each part on its own, and then runs stages of pairwise merges. That merge tree adds extra passes over the data, and those passes limit how well the sort scales with more threads. The wanted outcome is a single radix sort over the whole array, with the counting and the stable scattering of every digit shared among all the workers. The result must stay correctly and stably sorted. The dump and blockSize > 1 behaviour stays as it is.

Today the per-digit loop lives inside the anonymous-namespace RadixSortRecords, and its scatter is written inline there. The thread task classes in this file cover only the part sorts and the merge pieces. To share one radix sort among workers, each worker needs two kinds of task: one that counts a digit over its own slice into its own histogram, and one that scatters its slice to offsets prefixed from all the histograms. I'm making CountRadixDigit and ScatterRadixDigit free functions, declared in the header, so that RadixSortRecords calls the same scatter code and the two paths cannot drift apart. The digit constants move to the header for the same reason.

Here I add three thin task wrappers, ThreadSortRadixCount_cls, ThreadSortRadixScatter_cls and ThreadSortCopy_cls, each in the style of ThreadSortMergePiece_cls. ThreadSortCopy_cls exists because an odd number of scatters leaves the result in the working space. Copying it back in parallel slices avoids a single-threaded memcpy at the end. I need <cstring> for std::memcpy. The fixKeys flag lets the first count pass turn NaN keys into +infinity inside each worker's own range. Those ranges are disjoint, so the workers never write to the same records.

Stability depends on the offsets. Each worker's offsets for bucket d must begin after every lower bucket and after the same bucket of all earlier slices. That prefix is built in ParallelRadixSort. Tests should check that the output is sorted and stable across thread counts. They should cover counts with all-equal digits, NaN keys, and an odd number of performed passes, and check that the copy-back leaves the full array in records.